The animation options dialog reaches its editor state through a private cast of the dialog's user data. It assumes that data is always set, so any command that arrives before the state is stored would dereference nothing. Its procedure is also exported, which leaves every caller to build the DialogBoxParamW call by hand. The dialog should ignore commands when it has no record yet. Callers should get one plain entry point that shows the options for an editor state and says whether the user confirmed with OK. This should follow the same per-dialog record handling the other dialogs are moving to.

At present OptionsDialogProcedure stores lParam with SetWindowLongPtrW(DWLP_USER) on WM_INITDIALOG. A local StateOf helper then casts GetWindowLongPtrW back to an EditorState reference on WM_INITDIALOG and on IDOK, IDC_LIST_BROWSE and IDC_LIST_NEW, with no null check. The procedure sits outside the anonymous namespace, so whoever opens the dialog has to know its template name, "animationoption", and pass the state pointer through DialogBoxParamW themselves. The effects, text and picture import dialogs each carry the same sort of DataOf or ImportOf helper. Those are being replaced by the shared KeepDialogRecord and DialogRecord<T> from pattern/win32/DialogRecord.h, and this dialog should match them.

I'll drop StateOf. On WM_INITDIALOG the procedure keeps the record with KeepDialogRecord and passes *DialogRecord<EditorState>(dialog) to OnInitDialog. For every other message it fetches the pointer once and returns FALSE if the message isn't WM_COMMAND or the pointer is null. That guard covers a command arriving before init or after the record is gone; today those cases would dereference a null reference. IDOK, IDCANCEL, IDC_LIST_BROWSE and IDC_LIST_NEW keep their behaviour and just take *state. Note that IDCANCEL now also needs the record, which is fine because it only matters after init.

The procedure then moves inside the anonymous namespace. A new AskAnimationOptions(owner, state) opens the dialog from the module handle and returns whether it ended with IDOK. It needs declaring in the dialog's header, and callers that used OptionsDialogProcedure directly will probably have to switch to it; I still need to check those. A test should show three things: commands before WM_INITDIALOG return FALSE without touching state, OK and Cancel map to true and false from AskAnimationOptions, and the list browse and new buttons still reach OnChooseListFile with the stored state.